The JSON tree view and the manual each carry their own private copy of the same small routine. It splits a slash-separated path into its pieces and drops empty ones. In the JSON tree it is pieces_of, and in the manual it is path_components. The two copies are the same loop under different names, so a fix or a change to how paths split would have to be made twice, and the copies could drift apart. What is wanted is one shared way to split such paths. Every place that expands, looks up or resolves a path should use it and should behave exactly as it does today.

Today the JSON tree has a file-local pieces_of, used by expand_to, span_at and value_at. It walks the path, finds each '/', and keeps only the non-empty substrings between slashes. A leading, trailing or doubled slash therefore adds no empty piece, and an empty path gives no pieces at all. The manual's path_components is the same loop with the variable named stop instead of slash. It feeds stays_inside and Manual::resolve. So this is duplication rather than a bug, and the aim is to keep behaviour identical while having one definition.

I plan to move that loop into a shared core header and source, slash_path.hpp, as slash_path_pieces. It keeps the same return type, a vector of string_view pointing into the caller's path, so no call site needs any other change. I will delete both local copies and include the new header in both files. I am not folding the splitting into resolve_chain or child_named. resolve_chain already takes the pieces, so splitting stays separate from resolving, and the manual needs the pieces on their own for its ".." check and its stack of directories. The returned views point into the input, and every caller uses them within the life of its path argument. The new file still has to be added to the build.

A test of slash_path_pieces should pin down the edge cases the old loop handled: an empty string gives nothing, "/" gives nothing, "a//b/" gives "a" and "b", and ".." is kept as its own piece. It should also check that JSONTree value_at on the root path and on a nested path behaves as before. For the manual, stays_inside should still refuse a "../x" path.